Two test helpers each walk a process's /proc task folder on their own. One counts this process's threads, the other checks that every thread of a child process is stopped. Each copy opens the folder, skips dot entries and closes it. The walk should live in one shared place so both helpers list threads identically and can't drift apart.

Right now threadCount opens /proc/self/task and counts entries whose names don't start with '.'. everyThreadStopped in the probe does the same walk over /proc/<pid>/task by hand, builds each task path and asks taskState whether it is 'T'. It returns false when the folder can't be opened or holds no threads. I'll pull the walk into a helper in the shared test header that takes a process's /proc folder and returns the full path of each task. It returns an empty list when the folder can't be read. Returning paths rather than a count lets the probe feed them straight to taskState.

threadCount then becomes the size of that list for "/proc/self". everyThreadStopped becomes a check that the list is non-empty and that std::all_of finds every state to be 'T'. That keeps its old false-on-unreadable and false-on-empty behaviour. The probe gains an include for algorithm and drops dirent.h, and the header now needs vector. The existing thread-count and stop tests should keep passing unchanged. A small extra test could check that the helper gives nothing for a folder that doesn't exist.